The main window edits a club area by writing straight into the camera's area table. The tests do the same, each with its own copy of the club-type-to-slot mapping. The capture thread reads those areas at the same time, so every writer has to remember the lock and repeat the mapping.

The camera should offer its own edits of a club's set-up area: move the top-left corner, set the size, and reset it to zero. Each edit should take the area lock. A value that names no club should change nothing rather than quietly edit the putter area.

Linking the main and side cameras to each other should also be one call.

Today GetAreaRect resolves CLUB_CURRENT to m_clubType. It then picks a pair of m_clubAreas with a switch: slots 0 to 3 for driver, iron, rough and bunker, and 4 for the putter and every other value. It reads the moved or set-up copy under m_areaLock. There is no writer. The test helper SetArea carries its own ternary chain with the same fallback to 4 and locks m_areaLock itself. Every such writer repeats the mapping and the locking, and a stray club value silently lands on the putter area.

I will pull the mapping into a file-local helper that returns -1 for a value naming no area. GetAreaRect keeps its old behaviour by falling back to the putter's pair when the helper gives -1. The writers are SetClubAreaOrigin, SetClubAreaSize and ResetClubArea. Each takes m_areaLock and goes through one lookup that resolves CLUB_CURRENT via m_clubType.load() and returns the set-up rectangle [pair][0], or null, in which case nothing happens. The moved copy is left alone; the header should say it follows at the next region move.

The helper also maps CLUB_PUTTER, so putter edits work. The header comment's "CLUB_DRIVER .. CLUB_BUNKER or CLUB_CURRENT" needs a look so it does not read as excluding the putter. Splitting origin and size matches how a drag proceeds. SetArea in the tests becomes the two calls. I am also adding PairCameras, which sets m_partnerCamera on both cameras. The header needs its declaration and whatever access it needs to that member, probably alongside the camera-pair start-up.

Tests should pin down a few things. Setting the origin and size for each club, and for CLUB_CURRENT, changes only that club's set-up rectangle. An unknown value leaves every area untouched while GetAreaRect still returns the putter area for it. Reset zeroes all four edges. PairCameras links both directions.